Today an archive can only be compacted from the properties window of the interactive program, and the batch tool has no way to do it. I want the batch tool to compact a file given on the command line, either an address archive (.mdb) or a groups archive (.grp). It should work out which kind the file is from its tables, with no flag needed. On success it should report the file name, the number of records, and the size in bytes before and after, in Italian formatting. If the compaction fails, it should say clearly that the archive was left unchanged and give the reason.

The batch tool dispatches subcommands such as count and sample. The count command opens an address archive through ArchiveOpener and prints its record count. Compaction itself already exists as Compactor::compact(path, kind), which returns rows, bytesBefore and bytesAfter, but only the groups window reaches it. I'll add a batchCompact command that takes exactly one argument. Anything else, including an argument starting with "--", gets the usage text and exit code 2, following the existing commands. It also needs an entry in the command table and a usage line in the main program.

The caller shouldn't have to say what kind of file it is, so I need to detect it. The simplest approach is to try ArchiveFile::open read-only as Addresses. If that fails with DatabaseError::NotAnArchive, I try Groups. Any other error, such as the file being missing or corrupt, is rethrown at once. If the groups attempt also fails, I rethrow the original address error, because for a file that is neither kind the most useful message is why it isn't an address archive. Probing by file extension would be easier, but the usage text promises recognition by tables, and a renamed file shouldn't change the outcome. Detection and compaction share one try block that catches common::AppError. That block prints "Compattazione non riuscita: l'Archivio è rimasto com'era." followed by the description and returns 1. This wording assumes Compactor never leaves a half-replaced file, and its failure paths probably still need a check to confirm that. The detection opens are read-only and are released before compaction starts. I should make sure nothing stays open that would make Compactor report the file as in use.

The output uses an Italian QLocale for the numbers and says "gruppi" or "indirizzi" depending on the detected kind. Tests should pin down several cases: the success line for both kinds, exit code 2 with the usage text on bad arguments, and a non-archive file refused with the not-an-address-archive reason while the file stays byte-identical. A failure injected partway through compaction should give exit code 1 and leave the original untouched.